When the alarm rings, its desktop notification offers no way to act on it. The sound cannot be stopped from the notice, and it cannot be sounded again from there. Dismissing the notice does nothing to the gadget either. Users want to be able to silence or repeat the alarm straight from the notification.

Today the platform class's playSound returns nothing and there is no way to stop a sound once it has started. The DesktopNotice it owns posts a critical notice that never expires and carries an empty action list, and it does not listen for anything the notification service sends back. So a user who clicks or dismisses the notice reaches nothing in the gadget. I am having playSound report a SoundOutcome, so callers can tell whether the sound is actually playing. I am adding stopSound to the interface, and the test double counts its calls in soundStops and takes a configurable outcome.

The notice itself gains Stop and Again actions. It is marked resident, so it stays up after an action until the gadget withdraws it, and suppress-sound, since the gadget does its own ringing. Its constructor subscribes to the bus's ActionInvoked and NotificationClosed signals. It ignores any id that is not its own current one, and it treats only a close for user dismissal as meaningful. The window has to forward those events, so I am exposing alarmNotice() on the platform class rather than duplicating the bus wiring there. The window's handling still needs to be written. Tests should check that a stop request reaches stopSound and that choosing Again plays the sound again.